The anonymous namespace in this file is closed and reopened only to fit the exported `releasebinding` between its parts. The file-local helpers should sit in one unbroken internal block, with exported definitions after it, so readers can see the boundary. Behaviour must not change.

Right now `bodycopied` and the helpers above it end at a `} // namespace`. Then `releasebinding` is defined with external linkage, and a fresh `namespace {` opens for the walker policies `taking`, dropping and `walkcells`. `releasebinding` does not depend on where it sits. It only drops the value when `refr(field) == 1` and then calls `releasefield`. So I can move it below the final closing brace, to the start of the points section, and merge the two anonymous blocks into one. Splitting the namespace a second time, or moving the helpers out of it, would keep the same kind of break. Two other files get the same treatment: the thread-locals `holding`/`held` and the `powermember` constant.

Moving the function later means anything between the old and new spots that calls `releasebinding` needs a declaration in scope. That is probably a header, since the function is exported, but it still needs a check. The same goes for `dereferencepoint`, `refr` and `releasefield` at the new spot. Linkage and logic stay the same, so a clean build and the existing reference-counting tests are enough.